Parts of the code base do not match the project's formatting style. In this fuzz target, a comment line and a condition line run past the column limit. The aim is to bring the file in line with the formatter so that style checks pass and reviews see no formatting noise. Behaviour must not change.

The fuzz harness in this file is fine in what it does. One comment above expected_settings lists the members that open_file reads, and it overflows the column limit. So does the condition in LLVMFuzzerTestOneInput that compares the return of open_file with read and calls same_settings. Other sources in the project have the same kind of drift: include order, wrapped string concatenations, and constructor initializer lists. The cleanest fix is to apply the formatter across the files rather than hand-edit each one. Rewording the comment or restructuring the condition would go beyond what the style needs.

For this file, I break the comment after the "is" that follows its member list, so "wrong." moves to a second line. I split the condition after the || so the same_settings clause gets its own continuation line. The logic stays exactly as it is. No test has to change. The only thing to check is that the fuzz target still builds and the formatter reports the file clean.